A registry writer can hang forever waiting for registry\.lock, or when a hive is not a regular file. It can also trip over a stale registry\<root>.reg.tmp left by an earlier crash. Writes should fail with an error instead of blocking, and should recover from leftover temp files.

Today the header comment says a writer holds an exclusive flock on registry\.lock while it reads, changes and writes the hives it touches. It writes each one to registry\<root>.reg.tmp, fsyncs it, renames them over the hives and fsyncs the directory. Three cases are left open. The flock wait has no bound, so a stuck holder blocks every writer. The temp file is written without regard to a leftover one, so a crashed writer's debris could be reused or appended to. A hive path that is a FIFO or device could block the open or read. My plan is to wait for the lock with a bound and report failure when the bound passes, rather than poll without limit. I will remove any stale temp file and then create it afresh, probably with exclusive creation, so nothing of the old one survives. I will check that a hive is a regular file before reading it and return an error otherwise.

The guarantee that a failure before the renames leaves every hive untouched must still hold on each new error path. That means the lock timeout and the non-regular hive error should both come before any rename. Tests should cover these cases. A lock held by another process makes a write return an error within the bound. A pre-existing .reg.tmp with junk in it does not leak into the result. A FIFO or directory at a hive path yields an error and does not hang. The implementation file and any callers that surface these errors still need to be checked.